Several processes share one user-defaults file: the main window, command-line runs and droplet runs. Today each process writes out its whole in-memory copy, so a later save silently overwrites whatever another process saved meanwhile. Auto-increment counters in particular lose steps, and the window's preview numbering lags behind what commands have used. A save should change only the keys this process changed, and should pick up and announce other processes' saves. Counters need a read-modify-write that cannot lose concurrent steps. A failed save should be reported to the user instead of only being logged.

Right now `load` reads the plist once. `setObject` and `removePersistentDomain` set a single `m_dirty` flag. `synchronize` copies `m_values` under the read-write lock, clears the flag and hands the whole map to `plist::writeFile`. The file on disk is therefore always this process's full view. If a command bumped a counter after the window loaded, the window's next save puts the old counter back. Nothing notices when the file changes underneath, and a failed write only goes to `logLine`.

The fix starts with tracking which keys changed, not just whether anything did. I'll replace `m_dirty` with a `QSet<QString> m_changed`. At save time I split those keys into values to write and keys that were removed. Then, under an advisory file lock from the shared `AtomicFile` helpers, I read the file again, lay only my own changes over it and write the merged map. Whatever the other processes wrote survives. If the file is damaged at that point, I fall back to `persistentDomain()`. If the lock cannot be acquired at all, for example in a folder that cannot hold a lock file, I still write, because that write's own failure is the thing the user needs to hear about.

Counters need more than a merge: two processes incrementing the same dictionary would each merge their own full copy, so the last writer wins. So I route `synchronize` and a new `update(key, change)` through one private `save`. `update` applies the caller's function to the value currently on disk, inside the lock, and writes at once. The counter manager's `setWithCurrentValue` then becomes a call to `update`. I also normalise the returned value; an invalid result removes the key.

After a successful save I `adopt` the merged map. It takes over every key that has no pending local change and emits `valueChanged` for each real difference, including keys removed on disk, which fall back to their registered value. To know cheaply whether the file moved, I keep a `DiskStamp` of inode, size and nanosecond mtime from `stat`. The inode matters because every save renames a new file into place. `refresh` compares the stamp and re-reads only when it differs. `followOtherProcesses` watches the folder, not the file, for the same rename reason, and calls `refresh`. If the file is unreadable during a refresh I leave memory alone, and the next save restores my view.

Failure handling: when the write fails I put the pending keys back into `m_changed` and record the error in `m_saveError`. I emit `saveFailed` only when the previous save had succeeded, so the user isn't told about it every second. A later success clears the error, which `lastSaveError` exposes. I also clear leftover temporary files during `load`, but only after acquiring the lock without waiting. While I hold that lock no writer is active, so any temporary file is debris from a killed write. If loading finds a corrupt file, it still renames it aside and resets the stamp.

Tests should cover three things. First, two instances on one path each set different keys and both keys survive. Second, two instances `update` the same counter and neither step is lost. Third, a failing save keeps its changes pending, emits `saveFailed` once, and clears the error after a later success. `refresh` should pick up an external save, announce it and leave unsaved local keys untouched. The droplet writer moving to the shared atomic writer is a related change whose behaviour is worth a check of its own.